The save dialog's first suggested file name and map title arrive exactly as the core produces them, "Karte007" and "Phantasia-Zufall". They stay German even when the program runs in another language. The first proposal of a run should be offered in the user's language and keep the drawn number.

In GenerationPage::AskSaveTarget I copy the proposal into offered and only fill in an empty folder from save_folder_. Name and title go to the dialog untouched. The core builds them as fixed German text, so a translated UI still shows "Karte007" and "Phantasia-Zufall". Other places are moving their German text behind tr() too. The summary captions are one example, and messages get keys with a German() rendering.

I only want to localize the first proposal, the case where problem is empty. A retry after a problem keeps what the user typed. Rather than change the core's naming, I keep its number by taking the trailing digits of proposal.name, counted from the end with isDigit(), and put them into tr("Karte%1"). Leading zeros survive this way. If the name ends in no digits, right(0) gives an empty number and the offered name is just the translated "Karte". The translations files need the two new strings. A test should check that an untranslated run still offers "Karte007" and "Phantasia-Zufall", and that a proposal with a problem passes through unchanged.